When a convert job is set to remove originals, it deletes the source file once the output is flushed, and it does so unconditionally. If the source was replaced or changed on disk while the conversion ran, the job still deletes whatever now sits at that path, which may not be what was converted. The original should be removed only when it is still the same file that was read. If it stays, the job should still count as complete and a warning should be printed. Temporary outputs should also be tracked by the run.

Today `describe_file` probes the source and builds the `ConvertFile` record. Later, `remove_original` checks `job.remove_originals`, flushes the output and calls `delete_file(file.source)` with no further check. Nothing connects the file being deleted to the file that was probed and converted. The path is the only link, and a path can point to a different file by the time the output lands. That is the cause. The fix is to record who the source is before anything reads it, and to check that record again at removal time.

So I note the identity in `describe_file`, right before `remembered_probe`, and keep it as an optional `SourceIdentity` on `ConvertFile`, coming from a new `original_removal` header. Removal then goes through `remove_converted_source(file.source, file.identity)`, which returns an expected. On failure I print a warning to stderr instead of failing the job, because the output is already complete and flushed. A leftover source is not an error for the user. The identity is optional because noting it can probably fail. In that case the removal should probably refuse, not guess. That needs confirming where the helper is written. The rest of `remove_original` stays as it is: nothing happens unless `remove_originals` is set, and a failed flush still returns early.

While in here, I also pass `job.run.temporaries()` to every `TempOutput::create` call: in `plain_copy`, in `reserve_temporaries`, and in the cut command's `cut_clip`, so the run can account for its temporaries. Tests should pin down four things. A source left unchanged is removed. A source swapped or modified after the identity is noted is kept, and the job still finishes as done with a warning. A missing identity keeps the source. With `remove_originals` off, nothing is touched.